Several test files install global hooks such as OnShowMessage, OnSelectComponents, OnAskDestination and the edit hook by direct assignment. They reset each hook to nullptr by hand after the call under test. If that call throws, or an assertion returns early, the reset never runs, and the hook leaks into later tests. The same files also check error messages with long try/FAIL/catch blocks that are repeated almost word for word. I want hooks restored automatically when a test scope ends. I also want a short, uniform way to assert an exception's message, so these tests stay isolated and readable.

Right now a test like DamagedGroupIsReportedThenEndsTheRun assigns a lambda to OnShowMessage(), calls install_->Update inside EXPECT_THROW, and then sets the hook back to nullptr by hand. The reset only happens if control reaches that line. Elsewhere, SelectionTest relies on a TearDown that clears OnSelectComponents, so different files handle cleanup in different ways. The lambdas capture locals by reference, such as the shown vector. A hook left installed after its test could call a dangling reference in a later test. The error-message checks repeat the same six-line try/Expand/FAIL/catch/EXPECT_STREQ block, and the CircularReferencesFailInsteadOfRecursing test has it twice in a row.

I want a small RAII guard that takes the hook slot and the new function. It installs the function on construction and resets the slot on destruction, which is the HookGuard in support/hook_guard.h. Some hooks are reached through an accessor that returns a reference, like OnShowMessage(). The edit hook is reached through a setter, SetEditHook. So the guard has to support both forms, and the setter form will probably need the hook type named explicitly, as in HookGuard<TEditHook>. The guard resets rather than restoring the previous value. That matches what the tests did by hand, but someone should confirm no test nests guards on the same hook. The guard must be declared before the throwing call so it is still alive during it. Where a test reads captured state after the call, as the edit-hook test does, an explicit inner scope makes the reset point clear.

For messages, I am adding a helper, MessageOf in support/message_of.h. It runs a lambda, catches the exception, and returns what() as a string, with an optional template parameter for a narrower type such as EListError. That turns each block into one EXPECT_EQ. The helper must make the test fail when nothing is thrown, which the old FAIL() did; the helper's own code needs checking to confirm it does. Returning a std::string also lets EXPECT_EQ replace EXPECT_STREQ and gives clearer diffs on mismatch.

In this file, the two OnShowMessage tests switch to HookGuard, and the manual reset lines go away. The circular-reference and missing-list tests switch to MessageOf, with the expected strings unchanged. The same conversion applies to the selection, decision, component-list and install-manager tests, and SelectionTest's TearDown is dropped. The assertions stay exactly as strict as before: the same message text, and a failure when no exception is thrown.